The General tab of the settings window has no way to pick light or dark. The app only follows whatever the desktop reports, so someone who wants a dark app on a light desktop, or the other way round, is stuck. I want an Appearance choice offering System, Light and Dark. System is the default, and it is also what any missing or unreadable stored value falls back to. A pick is stored as a plain word and takes effect at once. The choice also stays in step when the setting changes from another settings window.

Today the General tab opens with steppers, switches, a login-item toggle and a strictness slider. It keeps those in step with Prefs through `syncFromPrefs` on `Prefs::changed`. Nothing there touches the colour scheme. `Appearance` already has a preference (system, light, dark) plus a test override, but nothing lets the user set the preference or persists it. So I need a setting row, a stored value and something that applies that value to `Appearance`.

I'll put the logic in a small unit beside the settings screen. It has `read`, `write`, `label`, `follow` and a `key`, and stays separate from the widget so the app can call `follow` at startup without building the settings view. Prefs offers no text reader, so `read` goes straight to the underlying settings value, then trims and lowercases it. It matches only "light" and "dark" and treats everything else as system, which covers nonsense like "purple" as well as an empty store. Storing words rather than enum integers keeps the file readable and means a reordered enum won't break it. `follow` applies the current value and then listens for changes to that key, so an edit from any settings window lands immediately.

In the view, a combo box lists the preferences in a fixed array order. `activated` is the signal that writes, not `currentIndexChanged`, so a programmatic sync never writes back. The sync path still sits under a `QSignalBlocker`, matching the slider's pattern. The constructor needs an explicit initial sync for the appearance key so the box shows the stored value before any change arrives. Opening the tab must still write nothing, and the existing defaults test already checks that the store stays empty. Combo popups are separate windows that take the application palette, which is why the appearance tests also check menus, combo lists, tool tips and dialogs under both schemes.

The test should first check that the box has three entries and shows System with an empty store. Then it clears the override, calls `follow`, and activates each of Dark, Light and System in turn. For each pick it asserts the stored word and `Appearance::isDark()`. Next it writes "dark" and then "purple" through prefs directly, asserting the box shows Dark and then System and that darkness follows. At the end it restores the system preference and the light override so later tests aren't affected.